Each command-line operation row carries a bare true/false saying whether it needs a 256-colour picture. The value is typed by hand for every row, separately from the step the row runs. Nothing ties it to what that step actually needs of the document, which is also what decides when the matching desktop command is enabled. The two can drift apart without anyone noticing. Each operation's requirement should follow from the core step it calls, so the command line refuses or accepts a picture on the same grounds as the desktop. Operations that call no step should state plainly that they need nothing.

Today `CliOperation` has a `needs256Colors` flag. Each factory passes a literal. In this file, `Uniform`, `Roi`, `Undo`, `Info`, `History` and `Paste` all pass `false`. The image-operation rows (`Palette`, `Threshold`, `Rotate`, and the rest) and the filter rows pass `true`. `StepOperation` hard-codes `true`, and its comment says so. The flag's own comment explains the coupling: the desktop command is enabled only for 256-colour pictures. But the literal is a copy of that fact, not a reference to it. When a step's requirement changes, or a row is written for a new step, nothing checks that the literal matches.

The header shared with the other operation files is switching to a `StepNeeds` value and a `kStepNeeds<Step>` lookup keyed on the step function itself. Each step's header declares `SStepNeeds` specialisations. `StepUniform`, `StepUndo` and `StepPaste` derive from `SNeedsNothing`. In this file I replace every `false` with one of two things. Rows that wrap a step get `kStepNeeds<StepUniform>`, `kStepNeeds<StepUndo>` and `kStepNeeds<StepPaste>`. `Roi`, `Info` and `History` call no recorded step, so they get an explicit `StepNeeds::Nothing`. `Roi` only sets the ROI on the image, and the other two just print. I don't invent a requirement for those three.

I considered keeping the bool and adding a static assertion next to each row. That still duplicates the fact, only checked, and the bool can't express needs other than "256 colours". Keying on the function pointer means a row can't name one step and claim another's needs without that being visible in the code. `Paste` is a slight oddity: its parser always refuses, yet it still declares `StepPaste`'s needs. That keeps it honest if the refusal is ever lifted. `StepUniform` creates a picture, so needing nothing is right for it even with no document loaded. Whether the runner treats `Nothing` exactly as it treated `false` still needs a look where `needs` is consumed.

Other changes come along with this. `StepOperation` takes the needs explicitly, with a template overload that derives them from the step. The filter and image files swap their `true` for per-step lookups. A test should pin two things. First, that `--uniform`, `--roi`, `--undo`, `--info` and `--history` still run on a picture without a 256-entry colour table. Second, that an operation such as `--rotate` is still refused on such a picture. Ideally a check also compares each step-backed row's `needs` with `kStepNeeds` of its step.